Inspecting a sample currently reads the whole WAV file into memory, up to the size limit, just to learn its facts. It should read only what it needs while the chunk list is sound. A file whose chunk list is broken must still be accepted when its data can be found by searching.

Today InspectWave calls core::ReadWholeFile with kMaxWaveFileBytes and hands the buffer to ReadWaveFacts. WalkChunks follows the chunk list from offset 12 and stops when the next chunk would run past the file. The whole-file tag search via ForEachTag covers files whose list breaks. I plan to put the bytes behind a source that is either a memory buffer or an open file read piece by piece. ReadWaveFactsFromFile then reads only the chunk heads, and pulls every byte through whole() only when the list is broken and the tag search is needed. It returns nullopt when the file cannot be opened or is too large, and InspectWave keeps its early return in that case.

The risk is that the file path skips the fallback. The test should pin this down: insert a JUNK chunk head whose size field runs far past the end of the file. I put it at offset 36, probably just after the fmt chunk that testing::BuildWave writes. The conversion should still be written with no message. The existing refusal cases, such as too short and empty, must keep their texts.